The X11 window manager test that checks a click on a no-activation window leaves the focus alone is flaky. It records whatever window holds the focus right after focusing the main form. The window manager may not have moved the focus yet, so the baseline is sometimes wrong. The test should compare against the main form itself.

Right now the test calls Main->SetFocus(), runs Settle(), and then stores the output of xdotool getwindowfocus as the expected focus. The window manager applies a focus request in its own time, and Settle() probably doesn't wait for that. So the stored value can be the previously focused window. The later EXPECT_EQ after the click then compares against that stale value, which can make the test fail spuriously. Worse, it can pass for the wrong reason.

I'll build the expected string from the main form's own X window, X->XWindowOf(Main->Handle()), with a trailing newline to match xdotool's output. Before clicking, I'll use PumpUntil to wait until getwindowfocus reports that window, wrapped in EXPECT_TRUE. That makes the test assert that the main form really holds the focus before the click, rather than merely sampling whatever is focused. The final comparison stays as it is.